Recordsets are opened over and over on the same few statements, and each open works out the fields, the key and the write statements from scratch. That work should be done once per statement, while each open still reads the rows as they are now. Two other gaps need closing. On the embedded database, one of two identical rows in a table without a key cannot be updated on its own; it should be. Fields set to the value they already hold always go through the optimistic check, and callers working inside their own transaction need a way to leave such fields unwritten.

Today `open` runs the query, builds the case-folded and exact field indexes, and throws away the write target, the target's fields and the key fields, so the next write works them out again. That happens even when the recordset is reopened on the statement it just closed. For the start-up directory lists, and for objects that reopen the same lookup many times, this is repeated work for nothing. A write also finds its row by key plus changed columns, or by every column when there is no key. So two rows of a keyless table that hold the same values cannot be told apart.

I plan to keep a per-statement "shape" holding the fields, indexes, target, key and the prepared write texts. A few recent shapes stay in an LRU cache keyed by SQL text, and a kept shape is reused only for the same database. The rows are always read fresh. If the columns that come back differ from the kept fields, the target has probably changed, so I drop the derived key and writes and rebuild them. I would rather cache per statement than per table, because the WHERE and SET texts depend on which columns the statement selects.

For keyless tables on the embedded database, I rewrite a leading `SELECT *` to also read the target's rowid. I then strip that column from the visible fields so `fieldCount` stays the same, and each write goes by rowid. If the statement names the target under an alias, the extra column fails. In that case I fall back to the plain query and clear the fields so the shape is rebuilt. ODBC has no rowid. There the write still matches both twin rows, and it has to be refused as changed underneath instead of touching two rows. `Database::execute` returning the count of rows changed is probably what detects that.

Writing a field that is set to its own value stays the default. Its optimistic check is what reveals that another program changed the row since start-up. A recordset can opt into `setEqualValueWrites(EqualValueWrites::Skipped)`, and that setting survives close and open. "Equal" has to tolerate a number read as one type and set as another. It must not fold letter case, because "anna" to "Anna" is a real change.

Other pieces have to change with this: the header comments on `open`, a table-existence check on `Database` whose cache is cleared on close, and the row-changed count from both backends.

The tests should pin each behaviour down. First, alternate two statements over three rounds, editing through one. Each reopen must report the right field count and read the value written in the previous round, so I know the rows are re-read and the cached writes still land. Second, two identical rows in a keyless table: the embedded backend updates exactly one of them and the field count stays 3, while ODBC refuses the update. Third, a row changed underneath while the edit re-sets Rank to 3 as another number type and Extension to the value it holds. With equal-value writes on, the update is refused; with them skipped, it succeeds and writes nothing, so Rank stays 30. In both modes the case-only alias change is written.